In the foreign-product (PE) page of the individual VUT form, the DSI document commands (Alterar, Excluir, and the grid row click that loads a document) each carry their own copy of checks and steps. The DI document commands need the same ones. These are the "no document loaded" message, the "Deseja realmente excluir?" confirmation, and the row load that reads the keys, enables the buttons and picks the item. Because each tab has its own copy, the two can drift apart. Both document kinds should behave identically for these commands, defined in one place, with no change in what the user sees.

Today `AlteraPE_DSI` and `ExcluiPE_DSI` each test `idDSIPE == 0`. If it is zero, they show `msg::SEM_DOCUMENTO_PEI` as a critical OK box under `TITULO_SISTEMA` and return. `ExcluiPE_DSI` then asks "Deseja realmente excluir?" with Sim/Não and stops unless the answer is Sim. `grdConsultaDSI_tabProdutoEstrangeiro_Click` returns if `eventosGradeDSI->podeCarregar()` is false or the row is below 1, which is the header row. Otherwise it reads `idItemDOCPE` from `COL_PEI_DSI_ID_ITEM` and `idDSIPE` from `COL_PEI_DSI_ID_DSI`. It enables `cmdAlterar_TabPE`, `cmdExcluir_TabPE` and `cmdLimpar_TabPE`. Finally it sets `vZeraId` around `EscolhePorChave(cboItem, idItemDOCPE)`, so the list's rule keeps the key just read. None of this is DSI-specific, so the DI side probably repeats it.

I plan to add three private members. The first checks that a document is loaded: it takes the document id, shows the message and returns false when none is loaded. The second returns whether the exclusion prompt was answered Yes. The third opens a document grid row and takes the grid, its `EventosGrade`, the document column and a reference to the id to fill. The DSI methods then call these, and the DI methods should call them too; those still need a look so they follow the same contract.

Passing only the document column means the row helper reads the item key from a fixed column. I expect it to be column 1. I'll put a `static_assert` that `COL_PEI_DSI_ID_ITEM == 1` at the call site, so any change to the layout fails to compile instead of silently reading the wrong column. The alternative is a second column parameter. That works, but it is noise while both grids agree, and the assert makes the assumption explicit. The helper must keep the `vZeraId` bracket around the item choice and must return before touching any state for the header row or when the grid events refuse. If `plat::MsgBox` no longer appears in this file, I can drop the `platform/MessageBox.h` include.

Tests should cover the following. Alterar and Excluir with no document loaded show the message and change nothing. Answering Não leaves the record and `vHouveAlteracao` untouched. Clicking the header row, or clicking while loading is refused, does nothing. Clicking a data row sets both ids, enables the three buttons and selects the matching item in `cboItem`. The same cases should also be run on the DI grid.